Today the timetable check calls a timetable "ok" when there is no double booking and every counter is right. That is true even if lessons break other rules, such as a 不排 period, an exclusive course clashing, a row over its daily share, lessons outside the plan or week, or a faulty plan. The check should hold a timetable to every rule and to the plan's own faults. It should also report each of these faults in Chinese, so a passing result means the timetable truly follows the rules.

The header's TimetableCheck currently collects class and teacher clashes, forbidden cells, exclusive clashes, counter mismatches and lessons outside the week. But ok() looks only at the two clash lists and the counter list. A timetable with lessons in a 不排 period, or beyond Friday, still passes. The checks also come from the old Violations source. Now I want the check to follow HardRules.h for the rules and PlanFaults.h for faults in the plan itself: unknown codes, repeated rows, and counts beyond the week. That way the checker, generation and hand placement all judge by the same rules. Generation probably refuses an unrunnable plan through the same fault list, and the hand-placing grid probably colours cells by whether any rule stands against them.

So I add dailyShareOver, outsidePlan and planFaults next to the existing lists, and move outsideWeek beside them. I also add notes for things that pre-set lessons cause on their own. Those are told to the user but are not faults, so notes must stay out of ok() but go into report(). incompleteRows and unplaced stay informational as before. ok() becomes an out-of-line function that loops over every fault list, so the header comment and the summary line both change. Tests should pin down that each new list on its own makes ok() false and shows up in the report with its count, and that notes alone leave ok() true. The hand-placement tests also need updating, because the daily-share rule now removes days that already have 语文.